Today the program opens only its records window, which stands alone: it cannot check for or warn about Excel, cannot generate a report, and has no connection to the preview window. The application icon and font substitutions are also not set. The startup should connect the windows to the generator so that report generation and preview work end to end.

Right now main builds a QApplication, constructs records::Form1 with no arguments, calls Form_Load, shows it and runs the event loop. Nothing creates the preview window or gives Form1 a way to reach the generator, so the report path has no wiring. I want the windows to stay unaware of each other and of the generator internals. Each form gets a services struct of callbacks, and main, as the single composition point, fills those in. Form2Services gets showMainWindow and storeRecordList, which call back into Form1. Form1Services gets checkExcelCreatable and warnIfExcelRunning from generator, plus generateReport, which calls GenerateReport0 with the main window and the preview window.

The two forms need each other, so the construction order matters. I keep raw pointers declared up front. The lambdas capture them by reference and dereference them only when called. I build form2 first and then form1, and assign both pointers before the event loop starts. A callback that fires during construction would find a null pointer. I should probably check that neither constructor calls its services.

Before any window is created, I set the window icon from the resource path and install the font substitutions, which probably needs the resource to be registered in the build. A test should pin down that generateReport reaches the preview window, and that the preview can show the main window again.